Each benchmark program carries its own copy of the same scaffolding. That means the text-file generator, the CPU-time reader, the child-process launcher with its environment setup, the child-side application and prompt setup, and the parsing of the QUILLET_BENCH_MIB size variable. The typing benchmark is one of several copies that have to be kept in step by hand, and they already differ slightly from one another. I want the typing benchmark to use one shared version of this plumbing, with the same documents, the same child runs and the same printed numbers as today.

Today the typing benchmark's main builds a file of CR LF ended printable lines with a local makeFile, seeded at 12345 and written a megabyte at a time. For each size it starts itself again with "--child", the path and the key count, using QProcess. The child's environment has TMPDIR set to the temporary folder, and QT_QPA_PLATFORM is set to offscreen only when it is not already set. Stderr is forwarded, and the four fields on stdout are read back. On the child side, child() sets up argc and argv by hand, builds a QApplication, installs a BenchPrompts and sets StatusBar::StepPauseMs to 0. The same blocks appear almost word for word in the open, long-line and open-many benchmarks, and the open benchmark parses the size variable, or falls back to 50, on its own.

The right home for all of this is the shared bench support code the programs already include for benchRuns and BenchPrompts. I plan four pieces there. The first is makeTextFile, for generation. The second is runChild, which takes the extra arguments and the TMPDIR folder and returns an optional stdout. The third is ChildApplication, which owns the QApplication and the prompts. The fourth is benchMiB. Each program then reduces to what makes it different. A base class or a single bench driver is another option, but the children differ too much in what they measure and print. Small helpers that each program calls are enough.

The generator is the delicate part. The open benchmark's copy ends the file with a marker line, and the typing one does not. So makeTextFile takes an optional marker. With no marker it must write exactly the bytes the old local makeFile did, so typing results stay comparable with earlier runs. A careless merge would still do the marker step when the marker is empty, seeking back two bytes and rewriting a line end. That step has to be skipped when there is no marker. The long-line benchmark makes a different kind of file, so it keeps its own generator.

runChild keeps the old environment rules. The TMPDIR folder is a parameter because the open-many benchmark gives each run its own folder. runChild returns nothing when the child fails. The old check looked only at exitCode and the field count, so the helper should probably also treat a crash as a failure. Callers keep their own messages: this file still prints "the N MiB run failed" and returns 1 when there is no output or there are not four fields.

ChildApplication must keep its argc and argv storage alive as long as the QApplication, since QApplication keeps a reference to argc. The members therefore have to be declared in that order. It should expose its prompts, because open-many checks prompts.last. Removing the local processCpuMs means that anything here still measuring CPU time needs the shared version. I also need to confirm that QFile, algorithm and the other remaining includes are still needed in this file.

For checking, the byte content of a generated file without a marker should match the old generator's output for the same size. The open benchmark's file should still end in its marker after a line end. A child that exits non-zero or crashes should make the parent report failure. Each benchmark should still print the same fields it did before.